The StudioDemo tool always runs the studio in whatever language the saved settings already hold. When I want to time or look at the studio window, the remote or the saves in Turkish, or in any other supported language, I first have to change the language by hand in the settings tab and then rerun. I want to pick the language on the command line with a language code such as en or tr. The choice should take effect at start, just as the settings tab's picker applies it. An unknown code should be rejected with the usage text.

Today the demo's main builds an Options from the arguments. Options covers the prompter time, persist count, document, camera, record seconds, remote port, loopback and window. It has nothing for the language. zunoCheckToolArguments is given a fixed list of accepted flags, and parse returns false on a bad value, which makes main print the usage. So a new flag needs four things: a field in Options, an entry in that accepted list, a branch in parse, and a line in the usage text. The usage text should say what the flag does, in the same terse voice as the rest.

For parsing I'll use ZunoLanguages::fromRawValue on the next argument and store it in an optional ZunoLanguage. I'll set ok from whether that optional has a value. An unrecognised code then fails the same way a non-numeric port does, and I don't need any new validation. I'll keep the raw value codes, the same codes the settings store, rather than inventing names like "turkish". That keeps the command line in step with the settings and with rawValue used elsewhere.

I'll apply the language once, early, right after setApplicationIdentity and the virtual camera variable and before any run. Doing it through ZunoLanguages::setCurrent makes it a real settings change, as the settings tab's picker makes. That is the point: the view model, the window and Qt's own words all follow the current language on their usual path. It also means the run's quit will save it, or report that it could not. I'll say so in a comment so nobody is surprised that a demo run changes the stored language. I considered overriding the language only in memory for the run. That would not go through the path the app really uses, and it would time something different from what a user gets. When the flag is absent I change nothing.

Edge cases: a missing value after --language. That needs a look at how parse handles the other value flags, probably with the same index bounds they rely on. A code that parses but matches the current language should just be a no-op set. To test this, I'd check that an unknown code exits with the usage, and that --language tr leaves the window's strings in Turkish and leaves the saved settings holding tr after the run.